The Qt UI sources no longer match the project's formatting style. Several statements run past the column limit. These include the workspace headline label, the scroll area's stylesheet call, and a few connect calls and test comparisons. Some one-line function bodies also sit on the same line as their signatures, such as the paintEvent overrides. Please bring the workspace view and the related UI files back in line with the formatter's output, with no change in behaviour, so that later changes carry only meaningful edits.

In the workspace view, the headline QLabel is built from a long QString with an arg call for the mint colour, and the break currently falls in an awkward spot. The scroll area's setStyleSheet call runs past the limit on one line. Divider::paintEvent and WorkspaceView::paintEvent are both single-line bodies. The formatter now wants short functions expanded, with the opening brace on its own line. It wants long arguments wrapped after the opening parenthesis and indented.

The fix is purely mechanical. I'd rather run the formatter over the whole tree than hand-edit this one file, because the same patterns turn up elsewhere. Those include RoundedBox and BoxButton painting, PlaybackBar's slider connection and setValue call, the sidebar's sectionLabel, and the settings panel's smallLabel and picker array. Other cases are the benchmark's FirstPaint constructor initializer, which moves onto its own line, and the test file's aligned status table and wrapped QCOMPARE and connect calls. The other way, loosening the style rules, would leave the code at odds with how the formatter is configured. The helper file also gains a deleteChildWidgets function in this pass. That is real behaviour, not formatting, so it needs separate attention and probably a caller that still needs checking.

Nothing in the workspace view's logic moves. The string literals, the colour argument, the fill colours and the order of widgets added to the layouts all stay as they are. No new test is needed for the formatting itself. The existing view tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.